A host that loads the inspector library at runtime, owns its own QCoreApplication, unloads the library and then deletes the application must end cleanly. Today nothing exercises that shutdown order. After the unload, the client and its signal hooks no longer exist, so anything that reaches them afterwards would crash or hang the host during teardown. We want a startup-inspection test proving that such a host, with tracing active, exits normally with code 0.

The existing startup tests check that a host started with QT_INSPECTOR_PORT logs in and answers the tool. They cover a process whose library stays loaded until exit. They do not cover a host that dlopens the library, gets the client at startup, unloads it, and only then destroys its application. In that order, the application's teardown runs after the client's code and hooks are gone. If any hook or callback is still registered at that point, it becomes a call into unmapped code.

I want the test to drive the risky path, not just a bare login. So, after the Login command arrives, the peer sends SetSignalFilter with an empty SignalFilterList, which turns on tracing and puts the signal hooks in use. Then closing the child's write channel is the signal for it to unload and shut down. I wait with testhost::pumpUntil until the process is NotRunning and assert NormalExit and exit code 0, passing the child's stderr along as the failure message. The test skips when clientAtStartUp() reports the build lacks TESK_INSPECTOR. I set KSODEBUG_ALLOW_MULTIPLE_INSTANCES as the sibling tests probably do.

An unloaded library leaves some allocations behind by design. Under ASan, leak detection would then fail the child for reasons unrelated to this test, so I pass detect_leaks=0 in ASAN_OPTIONS. The test needs a new dlopen_host_child executable next to the test binary, and that program still has to be written and added to the build.